When a printer is set up but refuses a worksheet, the user is still told "Es ist kein Drucker eingerichtet", which is wrong and misleading. The message should name the printer that refused the sheet, give its reason, and still say where the PDF was saved.

Today WorksheetRun::print shows one information box whenever outcome.pdfFile is set. The box claims no printer is set up and then gives the native path of the file. The print job is getting a queue-aware path: a ready queue gets a spool file, while a queue that refuses the sheet falls back to a PDF in the folder. PrintOutcome is growing printer and refusal fields for that case. So a non-empty pdfFile no longer means "no printer". It can also mean "this printer said no". If I keep one text, the user gets told something false and never learns why the configured printer failed.

I return true early when pdfFile is empty. I build the "Das Blatt steht in der Datei" part with the path once, then branch on outcome.printer. An empty printer keeps the old information text. A named printer gets a warning that quotes the printer name and the refusal, followed by the file location. The return value stays true, since the sheet exists either way. A test should pin down both texts and both styles.